The tunnel's fixed network values are written out literally in several places. The 10.0.85.2 address appears in the connect-diagnostics log line, and the gateway, mask, DNS servers and stats API port are spelled out elsewhere. These copies can drift apart. The diagnostics output should report the same address the tunnel actually configures, taken from one shared definition.

LogConnectDiagnostics writes "diag: adapter_ip_10.0.85.2=" as a hard-coded literal. HasTunAddress checks the address declared in the tunnel interface header as kTunAddress. So the label and the check agree today only by coincidence. The same values are also duplicated in the netsh commands and the Xray config injection. The tunnel address, mask and gateway are moving out of the tunnel interface header into a shared tunnel_values header, so every user reads one definition.

In this file I include engine/tunnel_values.h and build the label from kTunAddress. kTunAddress is a char array, so I start the concatenation with std::string to avoid adding pointers. The other log lines, including the one naming Norvane, stay as they are. This file may already reach kTunAddress through the tunnel interface header, which now includes tunnel_values.h. I still include it directly rather than depending on that transitive include. A test should check that the diagnostics line still reads exactly "diag: adapter_ip_10.0.85.2=yes" or "=no".